The snprintf call in query that turns the hardware address into colon-separated hex text runs past the project's line-length limit. The formatter flags it and it is hard to read. It should be wrapped to fit, with the output exactly the same.

In query, after Orwin_get_HWA fills hwa, the code formats the six bytes as uppercase two-digit hex separated by colons into an 18-character buffer, then assigns the result to id.hwa. All of that is on one long line: the format string and the six arguments hwa[0] through hwa[5]. It probably breaks the column limit the formatter enforces, so the file does not pass a formatting check.

I'll break the line after hwa[4] and put hwa[5] on a continuation line aligned under the first argument. That is the layout the formatter would produce. Moving several arguments down, or splitting the format string, would only be a matter of style. The format, the buffer size and the argument order stay the same, so id.hwa and the serial lookup that follows behave exactly as before. No test needs to change. A formatting check should just confirm the file is clean.